Loading a memory file reports every failure as "memory.csv not found", whatever name was given, and it does not say why: a missing file, a folder and a permission problem all look alike. A read error partway through is probably taken for the end of the file, so a truncated load can pass as a good one. Nothing limits how much is read, so a source like /dev/zero would never finish. Failures should name the file that was asked for and give the system's reason. A read error must not count as the end of the file. Input past a fixed size should be refused. A failed load should leave memory exactly as it was and print nothing. The reader and writer should also work on in-memory streams, so tests and the fuzzer don't need scratch files.

Today `loadFromFile` throws a plain `std::runtime_error` whose text is the fixed "memory.csv not found". The existing test passes both an absent path and the test folder and expects that same string for each. That is why the message cannot tell the two cases apart, or even name the file. I want a `MemoryFileError` that carries the report as `what()` and the system's reason separately as `cause()`. The report is built from the name the caller passed: "<name> not found" when opening fails, and "<name> could not be read" when reading fails. The cause is the `std::error_code` message, such as "No such file or directory" or "Is a directory".

The deeper issue is how the bytes are read. A line-by-line loop that stops on any stream failure cannot tell an error from the end of the file. It also has no ceiling. I could check the file size up front with `std::filesystem::file_size`, but device and proc files report sizes that say nothing about what reading them gives back. So I read in chunks through a small `readBounded` helper. It starts at 4096 bytes and doubles up to a megabyte. It never holds more than one chunk past `Memory::MAX_FILE_SIZE`, and it throws "<name> is larger than 64 MB" with the cause "File too large". The chunk reader returns a short count only at the real end and throws on error. For files I use `std::FILE` with `ferror`/`errno`. Reading `/proc/self/mem` from address 0 should come back as an "Input/output error" rather than an empty file.

Reading the whole text before parsing gives me all-or-nothing for free. No record reaches memory until the text is complete, so an error after two good lines stores neither. Nothing is narrated before the failure either. Parsing then runs over the buffer, so `LineReader` and `parseRecord` should take a `std::string_view` instead of a `const std::string&`. That avoids copying every line.

I also want `loadFromStream(istream, name)` and `saveToStream(ostream)`. The file versions should share their parse and write paths, so the two can't drift apart; pulling out `writeRecord` serves that. A stream that goes bad, including one whose buffer throws from `underflow`, becomes a read error with an I/O cause. A stream that runs past the limit gets the same "too large" failure as a file. The fuzzer then no longer writes into the temp directory on every run. It wraps its bytes in a `streambuf`, loads, saves to a `stringstream` and reloads. Any exception there would be a real bug. I should check that the fuzzer's clearing in place with `memset` matches what a fresh `Memory` holds. The runner's own reporting of these failures probably needs a look too, along with its new reliability tests.

The edge cases matter at the limit. A stream of exactly `MAX_FILE_SIZE` newlines must load, one byte more must fail, and an endless one must stop rather than exhaust memory. Line handling must stay identical between the stream and file paths. That covers empty input, a last line without a newline, CRLF endings, escapes, comments, malformed lines, NUL bytes inside lines, every byte value, and a line of 100000 characters longer than the first chunk.

The tests should pin four things. First, each unreadable source (absent path, folder, `/proc/self/mem`, `/dev/zero`) gives its exact report and cause, keeps a pre-set byte at address 5, and prints nothing. Second, generated streams at, over, and far beyond the limit, and one that fails after three lines, behave as described. Third, records read before a failure are not stored. Fourth, the stream and file readers produce the same memory and narration for the same bytes, and `saveToStream` writes exactly what `saveToFile` writes.